Today a decoded file's packet index is kept after the file is closed. The last two files opened hold on to their indexes. A later opening of the same bytes takes the kept index instead of reading the file again. That is memory nobody is using, and it is tied to a guess about how a playlist orders its openings.

What we want instead: an index is shared only while some opening of the same bytes still holds it. Once the last holder closes, the index goes. A playlist that plays a track and reads its length and marks through a second opening still avoids a second full read. Bytes written over a file are indexed afresh.

Right now scanPackets, after a complete scan (EOF and not interrupted), hands its index to keepPacketIndex. That function puts the index at the front of a small list of strong shared_ptrs, kKept = 2, and drops the oldest. findPacketIndex returns a match by SourceIdentity. So an index outlives every decoder that used it. The list's size rests on the assumption that "a track playing and the next one prepared" means two files in use. That assumption is arbitrary, and it keeps whole-file indexes alive after close.

The idea I want is simpler: share an index while it is in use, not for a while afterwards. I'll keep the registry as a mutex-guarded vector, but store weak_ptrs. findPacketIndex locks the matching entry and so returns null once every holder is gone. The function that registers an index, renamed listPacketIndex because it no longer "keeps" anything, takes a const reference. It erases any entry with the same identity, prunes expired entries, and appends the new one. Pruning on insert keeps the vector from growing with dead entries, and no count limit is needed any more.

A fixed-size LRU with strong references would bound memory, but it would still hold indexes nobody uses. With weak references the lifetime follows the decoders exactly. The registry object stays deliberately leaked, because an abandoned opening may still list an index at exit. The comments in the header, in the Decoder declaration and in scanPackets need rewording to match.

Edge cases. A file rewritten in place while an opening still holds the old index must not get that index. SourceIdentity presumably covers this, and findPacketIndex on the new identity should come back null. When the rewritten file is opened and scanned, its identity gets its own entry, and that entry lapses as soon as that opening closes.

The test should pin down the new lifetime. After a lone open-and-close, findPacketIndex is null. With a decoding stream held open, a second opening returns the same decoded result and the same index pointer. After overwriting the file with VBR data while the stream is still open, the lookup is null. The rewritten file then decodes like the VBR source and differently from before. The test ends by freeing the playing handle.